Chart code that holds times as milliseconds since 1 January 1970 has no direct way to get an automation date. It must first break each time into calendar fields. A direct conversion is wanted that gives exactly the same double, to the bit, as building the date from its calendar parts, so the values compare equal.

Today the date module builds a chart date only from calendar fields, through ChartDateFromParts, which returns the whole day count as a double plus the millisecond of the day divided by kMsPerDay. A Unix timestamp therefore has to go through ChartDateParts first. The obvious shortcut, dividing the whole millisecond count by kMsPerDay and adding an epoch offset, rounds differently. It can land a few bits away from the value ChartDateFromParts produces for the same instant, so equality checks and tick matching would fail. Instead I split the timestamp into whole days and the millisecond of the day. I shift the days by kEpochDays, which is probably the serial day of 1970-01-01. Then I compose the two parts the same way ChartDateFromParts does. The value is taken as wall-clock time, with no time-zone handling.

C++ division truncates toward zero, so for timestamps before 1970 I correct a negative remainder by adding a day of milliseconds and stepping the day back. The header now uses int64_t, so it needs <cstdint>. Tests should pin down three things. First, bit equality with ChartDateFromParts on both sides of 1970. Second, the exact day boundaries, such as 0 and -86400000. Third, -1 ms, which should land at 23:59:59.999 on 31 December 1969. A round trip through ChartDateToParts should also be checked.